The date-range check that raises "'%1' is outside the dates column '%2' can hold (%3 to %4)" is wrapped for a narrower line width than the code around it now uses. Reflow it to the project's current width without changing behaviour or message text, so formatting checks and future diffs stay clean.

In requireDateHeld, when a date falls before column.earliest or after column.latest, the code throws a DatabaseError. Its text comes from QCoreApplication::translate in the "kestrel::Database" context and is filled with the input text, the column name and both bounds formatted as yyyy-MM-dd. The logic is fine. Only the layout is off: the call is nested deeply and breaks early, the way a narrower column limit would wrap it. Other files are being reflowed the same way, probably by rerunning the formatter with a wider limit.

I will reflow the statement the way the formatter would: the translate call starts on its own line and the arg call takes more arguments per line. I will leave the context string and the source text exactly as they are. If either changed, the translation lookup key would change and existing translations would stop matching. Because behaviour does not change, no new test is needed. Any existing test that checks the out-of-range message should still pass unchanged.